The PresetChangeDetector header does not follow the project's formatting conventions. Its access specifiers sit flush with the class body, and its brace initializers have spaces inside and before them. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The class declares its public and private sections with the specifiers at column zero. The two atomic counters, pending and suppressed, are initialized with spaced braces: a space before the brace and padding inside it. The project's formatting style probably indents access specifiers by two spaces and writes braced initializers compactly, as in pending{0}. This header is out of step, so running the formatter over it would produce noise.

I only adjust whitespace. I indent public and private by two spaces and tighten both brace initializers. The members, their initial values, the listener and AsyncUpdater overrides, and the non-copyable macro all stay exactly as they are. Since nothing semantic changes, no new test is needed beyond the existing build and a formatter check confirming the header is now clean. Other files touched by the same formatting pass probably need the same treatment, which I still need to check.